Every time a connection to an SQLite database is opened and closed during a run, the engine is connected anew and then shut down. With many short-lived connections to the same file, that repeated connect and close work is wasted. I want the run to be able to reuse an idle SQLite engine for the next open of the same connection string. The reused engine must carry no leftover transaction or snapshot, and must never be reused if the database file was replaced in between. SQL Server logins must never be kept.

Right now Connection::Open parses the connection string and builds a fresh engine every time. It clears table_columns_ and write_targets_ only at the end, once a provider has been chosen. Close calls engine_->Close() unconditionally, and for SQLite that is probably where the WAL is checkpointed and removed. I want Close to hand the engine to a pool that the caller sets, and Open to take it back, keyed by the exact string Open was given. That means remembering that string in opened_with_. The normalized connection_string_ and the sqlite_ flag have to travel with the engine, so a reused one looks the same as a new one.

Before giving an engine back, I roll back any open transaction and end any snapshot. If either step throws, the engine is not idle, so I close it instead of pooling it. Whether an engine qualifies is the engine's own call through a virtual Poolable, which is false by default. SQLite says yes only in autocommit mode and when SQLITE_FCNTL_HAS_MOVED reports the file has not moved. The ODBC engine says yes only for SQLite behind a driver, outside a transaction. I check Poolable again on Take, because the file may have been replaced while the engine sat in the pool. The cached column and write-target state has to be cleared before the early return, so it moves to the top of Open. Pool lifetime matters too: the pool is declared before the connections in the context, so the connections are destroyed first.

Tests should pin down four things. A transaction is rolled back on Close, so another writer can get the lock. An ended snapshot lets the next user see others' writes. A replaced file gets a fresh engine. Clearing the pool closes its engines and removes the -wal file.